In region_solve, a profile-limit solve that has already converged on the confidence level is restarted again and again until its objective stops changing. That wastes time. It should stop as soon as the solve reaches the level, and restart only solves that ended somewhere else and are still gaining.

Each round of the loop in region_solve packs r.best into x and clamps it to lo/hi. It then runs nlopt_optimize, throws away the result code, and destroys the optimizer. The only exit is when r.best_value changes by no more than 1e-12 relative to the previous round, once round > 0. So a solve that landed on the level still goes at least one extra round, and maybe more, before that stall test lets it out. The value already tells me it is finished, because r.best is the furthest point still inside the region.

I will keep the nlopt_result. If it is a success code (greater than zero) and r.best_LL - r.level <= 1e-8, meaning the best point sits on the level and not short of it, I break straight away. A solve that stopped for any other reason still restarts from its best point, and the existing stall check still ends it once it stops gaining.

I am not relying on the nlopt success code alone, because nlopt can report success at a point well inside the level. Failures and forced stops return negative codes, so they fall through and keep retrying under the stall rule.

A test should pin down two things. A well-behaved model's limit should finish after the first round with the same result it gives today. A case that stops short of the level should still improve across restarts.